The archive-update test only checks that the main window's "pick most frequent" action selects the single most frequent number from the refreshed statistics. That is weak: a selection that happened to land on one right number would still pass. The test should check that a larger pick, such as ten numbers, selects exactly the most frequent ones under the new counts.

Right now the test calls SelezionaPiuFrequenti(1) after cmdUpdate_Click. It then asserts that NumeriScelti marks the number at arrayFrequenzaNumeri()[1][1]. I read that as the first entry of the frequency ranking, with numbers being 1-based, hence the "- 1" when indexing. One hit says little about whether the selection really follows the ranking rebuilt from the updated archive. An off-by-one, or a selection still driven by stale statistics, could agree on the top number by chance and still pick the wrong rest.

I am widening it to SelezionaPiuFrequenti(10). I walk ranking positions 1 through 10 and sum the NumeriScelti flags for those numbers, expecting 10. That sum is 10 only if every one of the ten top-ranked numbers is selected. It also treats the flags as integers, which probably holds since the old check compared a flag to 1. This check does not catch extra selections outside the top ten. A separate total count would be needed for that, so it may be worth adding. Ties in the frequencies could make "top ten" ambiguous. Comparing against the ranking array itself avoids assuming any particular tie order. The tuple assertion that follows stays as it is.